The notice popup hides itself after a delay by hand-handling raw timer events: it overrides the widget's timer event handler, matches timer ids and stops the timer itself. I want the same "hide after this long, unless shown again meanwhile" behaviour expressed more plainly, with less code to maintain.

Right now NoticeControl keeps a QBasicTimer in shown_. takeAwayIn starts it with the widget as receiver. timerEvent checks whether the event's id is shown_'s and passes anything else on to QWidget. For our timer it stops the timer so it fires only once, then hides. That is an override, an id check and a manual stop, all to get a one-shot hide. I'll make shown_ a QTimer instead, set it single-shot in the constructor, and connect its timeout to QWidget::hide. takeAwayIn then just calls start(ms). The header needs QTimer included, and the protected timerEvent declaration goes away.

Restarting should behave as before. Calling start on a running QTimer restarts it, so a second takeAwayIn pushes the hide back, as QBasicTimer::start did. Hiding a notice that is already hidden does no harm. A test should check that the notice hides after the delay, and that calling takeAwayIn again before the delay ends keeps it visible until the new delay runs out.